Axis labelling breaks in several ways. A subnormal increment, a subnormal axis range or subnormal data (all reachable from the editor or the data grid) can hang the layout for good. The default sweep, which ends at the clamp 89.999999999°, shows its angle axis stopping at 80° instead of 90°. A top of 0.5 in steps of 0.01 gets 0.49. A logarithmic axis can print "0" for decades that are not zero. Steps finer than the label format shows print the same text several times over itself. Every layout should finish, and the labels should be correct and readable.

The hang comes from `TChartAxis::NextLabelStep`. It brings the value into [1, 10) by multiplying by 10 or 0.1 recursively, picks 2, 5 or 10, and scales back. For a subnormal value, those hundreds of scalings lose so many bits that the result can round back to the value itself. The searches that call it expect the step to grow, so they never end. I want to keep the 1-2-5 result wherever it is representable (1e-310 should still give 2e-310), so I won't replace the whole thing with doubling. I'll turn the recursion into a function templated on the floating type. First I try double. If that step isn't strictly above s, I run the same recursion in long double, where these values are normal, and cast back. If even that rounds onto s (long double may be no wider than double on some targets), I return 2*s. That guarantees growth, and the step stays within ten times the value.

The missing top label is rounding in the first-label choice. `LabelValues` takes std::trunc(HighValue / i) * i. For 89.999999999 in steps of 10 that truncates 8.9999999999 to 8, so the top label is 80. For 0.5 / 0.01 the quotient is 49.99999999999999 and the label is 0.49. I'll add a small relative tolerance: a nonnegative quotient gets 1e-9 added before truncating. A negative quotient is left alone, because truncation toward zero already moves it up, and nudging it would not help. If the nudge makes the value non-finite, I fall back to the plain quotient.

The downward walk also needs the same tolerance. The top label of 90 now sits above HighValue by a tiny amount, and the walk's `v > HighValue` test would step straight past it. So the comparison allows a margin of kLabelNoise times the increment. `WidestLabel` rounds its top end with the same helper, so the width it measures matches the labels actually drawn. Its low end keeps the old truncation.

On a logarithmic axis, a pattern with a few decimals turns small decades into "0", "0.00" and the like. That names a value the axis cannot hold. In `LabelText`, when the axis is logarithmic, the value is nonzero and the formatted text has a 0 digit but no digits 1–9, I'll fall back to the general 15-digit format. A genuine zero keeps its text, and linear axes are not affected.

For duplicates, `ComputeLabels` in the value style currently adds every value from `LabelValues`. When the increment is finer than the pattern shows, identical texts stack on top of each other. I'll keep a set of texts already drawn and add each text only at its first value, which is the topmost one since values are walked from the top. I'll hand the computed text to `add`, which probably avoids formatting it twice. When Labels is off there is no text to compare, so every value still gets its tick.

The tests should check the following:
- NextLabelStep is strictly greater than s and at most 10*s plus denorm_min across 1e-310, 1e-315, 1e-320, 5e-324 and just below DBL_MIN, with 1e-310 giving exactly 2e-310.
- The layout finishes for subnormal increments, a manual subnormal range and subnormal data, with the label count bounded by the step cap.
- The sweep to 89.999999999 labels 90° down to 0°, ten labels, with the first at the axis end.
- 0.5 in 0.01 steps tops at 0.5.
- A logarithmic axis never shows "0" for a nonzero decade.
- A repeated text is drawn only once.